When a program change is being held and a dense stream of MIDI keeps arriving, the held-event store and then the MIDI ring can both fill up. If a chord is released during that time, some of the releases can be lost once the ring's overflow record is taken over before the store has room for what it holds. Keys then stay held on the keyboard and voices keep sounding after the change is applied. Other events may be dropped under that load, but no note-off, pedal release or all-notes-off should ever be lost, and no note should hang.

Today, at the end of each pass in CMIDI::FollowHeldEvents, the code calls ring->TakeOverflow whenever the ring has an overflow record and hands the record to ReplayOverflow. The record keeps only releases: note-offs per key, a pedal release and an all-notes-off per channel. Those releases are meant to come after every event already waiting, so they go in behind the held events. The trouble is that this takeover happens whether or not the held store has room. If the store is nearly full, replaying the record can overrun it, and releases are lost. Meanwhile the ring has already left overflow, so releases that arrive next are not kept either.

My plan is to take the overflow over only when it is certain to fit. That means either the store is empty, or the free space, kHeldCapacity minus mHeldCount, is at least the most releases a record can hold. I'll add that bound as a constant on MIDIOverflowRecord, kMostReleases, equal to 16*128 + 2*16. Until the takeover happens, the ring stays in overflow and keeps collecting releases into the same record, so nothing is lost while the held events drain. The other route the code suggests is to replay part of the record and keep the rest. That would mean splitting the record and tracking what is left of it, and the release order becomes harder to reason about. Waiting for worst-case room is simpler. It can delay releases, but it never drops them.

One edge case is the empty store. I'm assuming kHeldCapacity itself is at least kMostReleases; if it isn't, the mHeldCount == 0 clause still lets the takeover happen and could still overrun, so I need to check that capacity. I also want to confirm that ReplayOverflow puts its events in the store and not somewhere else.

The test should push the system into that state. It sends a program change followed by sixty note-ons, with the program worker stopped so the change is held until an effIdle. Then it sends dense polyphonic aftertouch every 4 frames, which fills the store and then the ring. At call 70 it asserts that the ring is full and releases the chord, and at call 75 it applies the change. After many more blocks, no key should be held on channel 0, the change should no longer be pending, and no non-free voice should have KeyHeld set.